A project file does not keep the collision clearance check's settings: the approach distance and the continuous mode. After saving and reopening a project, both keep whatever the session had, so the same project can behave differently from one session to the next. Both settings should be saved beside the collision switch and come back on load. Projects saved before these settings existed should open with the check and continuous mode off. A stored value the check cannot use should be named in the message log, not dropped in silence, so the user never trusts a check that is not running.

Today Sauver_Projet writes the switches under the Kestrel section: Grille, Collision, Voir_Parcours, RTCP, VisuExacte and so on. It writes nothing for app.collision.clearance_setting or app.collision.continuous. Charger_Projet turns Test_Collision_Actif off in its first step while the project comes in, but it never touches the clearance settings. The cause is plain: the settings are not persisted, so opening a project inherits them from the session.

I will write two keys, Distance_Approche and Collision_Continue, right after Collision and before Voir_Parcours. The distance goes out through double_text and the mode through flag_text, like the other switches. In the first restore step I also set clearance_setting to 0.0 and continuous to false. That way a project without the keys, which is every project older than the feature, leaves the check off instead of keeping the session's values. The key-order test for a new file must then list the two keys between "Collision" and "Voir_Parcours".

Reading needs a choice. There is a strict parser, parse_typed_number, that treats the whole text as the number within bounds, so "2.5mm" is rejected. That suits typed input, but the project file reads its other values by the leading-number rule through parse_value. For consistency I will use parse_value here, so "7.5 mm" restores 7.5. The distance must lie from 0 to kMaxClearanceSetting inclusive, which the expected message gives as 10000 mm. I add 0.0 to turn -0 into 0. For the flag, any number other than 0 sets it, so "2" counts as on, matching the other switches. The one deliberate difference from the rest of the loader is the log. Other bad values are dropped silently, but here a bad value leads to a kind-2 warning through catalogue entries 8769 and 8770. A silently dropped clearance would leave the user believing in a check that does not run. A failed parse leaves the field at the reset value, so the check stays off.

The edge cases I want covered on the distance are 0 and 10000 (both accepted), 10000.5 and -1 (rejected), "nan" (either no parse or failing the range test), "1e999" and the empty text. On the flag, "oui" and "nan" must warn while "0", "1" and "2" must not. The warning text quotes the raw value, so an empty value shows as «  » with two spaces. None of this may open a dialog, so ui.boxes must stay empty. The Collision switch written beside them must still be restored either way.

For tests, the first one saves with a clearance of 0.1 and continuous mode on. It checks the file text reads "0.1" and "1", clears the session, reloads, and expects both values back. It then strips the two lines from the file to mimic an older project, confirms Distance_Approche is absent, reloads, and expects 0.0 and off. It also checks that no log line written since mentions either key, because an absent key is not an error. This needs std::none_of and std::optional in the test file, hence the extra headers.

The second test is a table of key and value cases. Each case writes a minimal project with Collision=1, primes the session with 5.0 and continuous on, and clears the log. After loading, it checks the resulting clearance and mode, that Test_Collision_Actif is true, and the warning count: zero for good values, exactly one for bad ones, carrying the exact French message. Other parts also need a look: the report and near-miss code that read these settings, and the number-text tests for the strict parser.